The source no longer matches what the project's formatter produces. A ternary in RandomUserInterface::ShowMessage is wrapped by hand, and other files have similar drift, so any run of the formatter leaves unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In RandomUserInterface::ShowMessage, the YesNoCancel case puts a chained ternary on the same line as the case label. It then wraps the final Answer::Cancel onto a second line, aligned under the second question mark. The formatter would lay this out differently. I want to move the return onto its own line after the case label, where the whole chain fits on one line. The logic stays the same: pick % 3 gives Yes for 0, No for 1 and Cancel otherwise, and the trailing return Answer::Cancel after the switch is untouched.

Other files drift the same way: hand-packed initializer arrays, one-line if/else chains and over-long ShowMessage calls. The sensible fix is one formatter pass over all of them, not piecemeal hand edits. Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.